Exporting a recording to CSV shows only a spinning busy overlay. The user cannot see how far the export has got and has no way to stop a long export. The export dialog should stay open, show the rows written against the total, and offer a cancel that leaves no partial file.

Today exportRecording builds a CsvExportFromDBThread and connects only exportFinished and QThread::finished. The thread already emits exportProgress and has stopExport. The controller passes neither of them on, so the window has nothing to drive a progress bar or a cancel button. I want the controller to re-emit exportProgress as its own signal. That connection has to be queued: the thread emits from its own thread, while the controller lives in the window's thread, and the signal should arrive on that side. I also want the controller to offer cancelExport, which forwards to stopExport. It needs a null check on exportThread, because the user can press cancel when no export is running or after the thread has gone.

The header needs the new signal and slot. MainWidget has to wire the dialog's cancel request and showProgress to them, and drop the busy overlay in favour of beginExport and endExport. The tests should pin down the progress reports. The total should be known before the first row, the first report should be zero, the counts should rise strictly, and the last report should equal the total. A stop in the middle should end as Cancelled and leave no file.